The rule for reading a framed datagram from the board (header length, declared body, ignored trailing bytes) is written inline in the receive path. It cannot be unit-tested without running the node. It should live with the frame format and behave identically, with tests that fix its edge cases.

Today `ParseFramedDatagram` reads the little-endian length with `BoardFrame::ReadLength` as unsigned bytes. It rejects the datagram when that length exceeds `len` minus `kHeaderSize`, then parses exactly `body_len` bytes after the header, so anything after the body is ignored. The logic is correct, but it lives in a function that logs through `g_node`, so nothing can test it in isolation. `BoardFrame` already owns `Encode` and `ReadLength`, so the decoding side belongs there too. I'll add `BoardFrame::ParseDatagram(message*, const uint8_t*, size_t)` and have the caller keep only its existing too-small check and the `kDeserializeFailed` log.

Inside the helper I'll work in `size_t`. It returns false when `len` is below the header, before any subtraction can underflow. It casts to `int` only for `ParseFromArray`, and that value is at most 0xFFFF.

The tests should pin down these cases:
- An encoded frame followed by a stray 0xFF still parses to the same message.
- A one-byte datagram is refused.
- A frame cut short by one byte is refused.
- A header declaring 0x8000 with only two body bytes is refused rather than mishandled.
- A bare two-byte header with zero length is accepted as an empty message.